Posting a job to a team costs a futex wake syscall whenever any worker is asleep, even if none of the sleeping workers belong to the team being posted. When a small team runs repeatedly while the other workers are idle and asleep, every post pays for a kernel call that wakes nobody useful. The wanted behaviour is that posting skips the kernel whenever none of the job's own members are asleep. Members that are asleep must still always be woken, for teams of any size, including very large ones.

Today a worker that finds no job announces itself by incrementing `sleeping_` with a seq_cst `fetch_add`. Then it rereads `wake_word_` and sleeps on it with a bitset futex wait keyed by `wake_bit(id)`. `post_jobs` bumps the go word of workers 1 to members-1, issues a seq_cst fence and loads `sleeping_`. If that load is nonzero it bumps `wake_word_` and does `FUTEX_WAKE_BITSET_PRIVATE` with the members' bits. The check only counts sleepers, so it cannot tell a sleeping member from a sleeping worker that the smaller team leaves out. Any idle worker anywhere forces the syscall.

I want the check to tell me who is asleep. A bitmask fits: one bit per worker, set with a seq_cst `fetch_or` where the increment is now and cleared with `fetch_and` where the decrement is. `post_jobs` builds a matching `wanted` mask while it walks the members and tests the intersection. The ordering argument stays the Dekker-style one it is now. The sleeper publishes before its last look at its go word, and the poster publishes go before the fence and the load. So either the poster sees the bit or the sleeper sees the new word. A 64-bit word covers workers 1 to 63, since worker 0 is the poster and is never in the loop. For the rest I keep a plain counter, `sleeping_far_`. The poster consults it only when `members > 64`, which is exactly when worker 64 or above is in the team. A mask array or a per-worker flag would make the poster scan many words. The mask plus a coarse fallback keeps the common case to one load.

Edge cases need care. `sleep_bit` must return 0 for ids of 64 and up, so shifting by 64 never happens and `wanted` stays correct for large teams. The boundary is worker 63, which uses the mask, against worker 64, which uses the count. The futex bits still come from `id % 32`, so a wake can rouse non-members that share a bit. They find their go word unchanged and wait again, as they do now. Only the decision to enter the kernel changes. `sleeps_` accounting stays as it is.

A test should pin down three cases. First, a small team posted repeatedly while higher-numbered workers sleep does not enter the kernel, if the project has a way to count posts that wake. Second, members that are asleep, including worker 63, are still woken every time. Third, with more than 64 members, a sleeping worker at 64 or above is woken via the far count.